When the queue of waiting input conditions overflows to disk, the temporary file goes wherever the C library chooses; setting TMPDIR has no effect. When that file cannot be read back, the error does not say which file it was. A block that comes back altered is not noticed. Its conditions would be handed out as if they were correct. The file should be made in the folder TMPDIR names (or /tmp), and should leave nothing behind. The error should name the file. Any block that does not come back exactly as written should be caught.

Today `waiting_conditions` keeps its overflow in a `std::FILE*` from `std::tmpfile()`. It writes each block with `fseek` and `fwrite` at `write_at_` and reads blocks back from `read_at_`. `tmpfile` takes no folder, so the user cannot send the spill to a roomier disk through TMPDIR. It also gives no name to report. Nothing records what each block was when it went out. A read that returns the right number of words, but the wrong words, is accepted, and those conditions become input conditions.

I am moving to a plain descriptor. A new `open_file` builds the name from TMPDIR, uses /tmp when it is unset or empty, and adds a slash when one is missing. It calls `mkostemp` with `O_CLOEXEC` and unlinks the name at once, so nothing is left behind however the process ends. The name is kept in `file_name_`, and `file_name()` exposes it, so that `input_conditions` can put it into its "could not be read back" diagnostic. Reads and writes go through `pwrite` and `pread` at explicit offsets, which removes the seek state. I replace the single `read_at_` with a `stored_` deque of `stored_block` entries: offset, word count and a checksum of the words. A block is recorded there only after every byte of it is written. On refill, the block is read into memory and checked against its recorded length and checksum before any of its conditions is handed out. I could instead have kept the stream and added a checksum, but stdio hides short writes and interruptions, and a mocked stream is awkward to make fail at chosen points.

The write loop has to be exact. A return of -1 with EINTR is retried. Zero, any other -1 (ENOSPC, EFBIG, EIO), or a count larger than what was asked sets `file_refused_`. Then that block and every later condition stay in memory, while the blocks already stored are still read back in order. A short write simply advances and continues. A failure to open the file counts as a refusal too.

Since the real calls are hard to make fail, `file_calls` holds the write and read as functions, defaulting to the system ones. Tests install them through `use_file_calls`. The tests should pin down several things. A write that fails partway through a block keeps every condition, and `pop` still returns all of them in push order. A read that returns flipped or missing words makes `pop` return false and empties the queue. A TMPDIR pointing at a test folder gives a `file_name()` inside it. An empty TMPDIR falls back to /tmp.